The route benchmark reports the matrix page's route round trips and status reads against the serial line's time, but it cannot say how much of that time belongs to the simulator itself. The page's figures therefore have no floor to be judged against. I want the bench to also time route commands sent to the simulator with none of our code in between. Each result should appear as the same one-line figure against its goal that the other benches now print. If that simulator-only measurement cannot complete, the bench should exit with failure. Timing alone should still never fail it.

Today the bench starts the simulator and drives the MatrixPage through the real SerialPort. It times each route round trip from the write to the page's handling of the answer, and does the same for full status reads. `Figures::print` prints the median against `lineMs`, and `main` returns 0 unconditionally. What the numbers cannot show is how close to the line the simulator itself gets. If the page measures 2% over the line, I cannot tell whether that is our overhead or the simulator's pacing. The other benches are also moving to the shared `Figure.h` helpers, `bench::printFigure` and `printMsFigure`, each with a goal ratio, and this one should print the same kind of line.

For the floor, the measurement has to exclude everything of ours, including SerialPort and the Qt event loop. Reusing the page's port object would put our code right back in the path. So I open `sim.ptyDevice()` directly with `O_RDWR | O_NOCTTY | O_CLOEXEC` and put it in raw mode with `cfmakeraw`, so the line discipline neither echoes nor translates bytes. I build each command with `buildFrame(cmd::routeInput(input, output))`, the same framing the page uses. I time from `write` to the last byte of the answer using CLOCK_MONOTONIC. The header already states 13 bytes out and 13 back per command, so I read until `frame.size()` bytes have arrived. I loop over `poll` and `read` because the answer can come in pieces.

Before opening the pty I call `port.signalClose()` so the page lets go of it. Otherwise two readers would contend for the simulator's answers. I vary the route: output cycles through 1 to 8, and input follows from `i / 8 + output`. That way the simulator does real switching work rather than repeating one identical command. Any failure ends the loop instead of hanging. That covers a short write, a poll that times out after `WaitLimitMs`, a read returning 0 or less, or an answer of the wrong length. A failed open returns an empty `Figures`, which `print` already reports as "no measurement".

The results now print as goal-bearing figures. I add `Figures::median()`, which sorts a copy and takes the element at `size / 2`. For an even count that is the upper middle, which matches the index `print` already uses. The simulator-alone goal comes from the statement that the simulator adds under 50 µs per frame beyond the line. A round trip carries two frames, so the allowed ratio is `(routeLine + 2 * 0.050) / routeLine`. The page's route round trip gets 1.03 over the line, and the 8-output status read gets 1.05 over `lineMs(8 * BytesPerCommand)`. The "simulator alone" row also goes into the printed table, ahead of the page's rows, so it reads as the floor.

The header comment needs a sentence explaining the new measurement. It should still say the bench prints figures and never fails on time. The exit code changes only for a broken measurement: `main` returns 1 when `alone.ms` holds fewer than `roundTrips` samples. A missing floor would make the comparison meaningless, so that should be loud, while a slow figure stays informational. The new includes are `Figure.h`, `link/Commands.h`, `link/Frame.h`, and the POSIX headers for open, poll, termios and the clock.

To check the change, a run against a healthy simulator should print the simulator-alone row with `roundTrips` samples and the three figure lines, and exit 0. If the pty cannot be opened or an answer times out, the bench should exit 1 rather than hang, with the row reading "no measurement" when nothing was timed. Someone should also confirm that the simulator's answer to a route command really is one frame the length of the command. If it answered with anything longer, the leftover bytes would be counted against the next round trip and distort the floor.